The simulated logger's run files can disagree with what the logger itself reports. The supply voltages recorded at a run's start and end may not match the ones its status shows, and the serial number written into each kept run may not be the one its hardware configuration holds. Host software that reads run files back is tested against this simulator, so these values need to agree across every run the logger keeps, including the one just ended.

This is a test of the simulator. Configured with serial number 555, two runs and a 64 KiB large run, the logger gets a short moored setup, begins sampling, runs for 30000 ms and is stopped. Its status should then show EndOfRun. The test expects four runs in total: the two preloaded ones plus two more, which probably come from the setup and the sampling. I should confirm that count against how the simulator splits runs, since I'm inferring it. The last stored run is the live one. Its entry's startVoltage and endVoltage must equal the status fields of the same names, and that can only be checked after the stop, when endVoltage is final.

For the serial number, I want every run checked and not just the live one. The preloaded runs are built separately from the sampled one and could easily carry a default serial. So I'll loop over Runs(), tag each assertion with SCOPED_TRACE(run.runNumber), find the RunSummaryRecord in the run's bytes, assert that it exists, and compare its serialNumber to 555. This needs the StoredRun header. If any of these expectations fail, the fix belongs in how the simulator writes run entries and summaries, not in the test.